The upcoming fetch work needs three choices to be storable in the settings file, and today the program neither reads nor validates any of them: which version directory to fetch (latest, or a number as `kelvane-cli versions` lists it), which of the two sources to fetch from, and whether a changed manifest is only reported or refused. Please support `FetchVersion`, `FetchSource` and `StrictManifests` with sensible defaults when the line is missing. A bad value should stop with a German message that names the key, the file, the accepted values and the default. Setting them through `config` should be checked the same way.

The settings code reads integer keys such as Downloads and ImageCacheMiB through an IntegerRule with a unit text and an upper limit, via CheckedIntegerSetting. The `config` side works from the SettingsKeys table, where each entry has a name, a default text and a lambda that checks a typed value against the settings file. There is nothing for the new fetch and check commands to read: the version directory to fetch, the source (mirror listing or update listing), and whether manifest mismatches are fatal. Those are the readers I am adding, next to DownloadsSetting and ImageCacheSetting.

Two of the three keys only take 0 or 1. IntegerRule is the obvious candidate, but its message speaks in a unit ("MiB", "gleichzeitigen Downloads") and a maximum. For a switch the useful message says what each value does. So I am writing a small ZeroOrOne helper. An empty value gives the fallback, exactly "0" or "1" is accepted, and anything else throws an Error. That error names the key, the full path from FileSystem::FullPath, the meaning of each value, the offending text and the default. I keep the meaning texts for FetchSource and StrictManifests in constants, because the reader and the `config` validator both need the same wording. FetchSource defaults to 1, the "ab 3.0.11" source. StrictManifests defaults to 0, which only reports a changed manifest, so existing users see no new refusals. StrictManifestsSetting returns a bool by comparing with 1.

FetchVersion is not a plain integer. It is "latest" or a version directory, and that text becomes one directory of a URL. So FetchVersionFrom accepts "latest" or anything ParseIntegerText accepts, and returns the original text rather than a reformatted number, so the URL gets what the user wrote. I still need to check what ParseIntegerText accepts, for example a sign, leading zeros or surrounding spaces. If it lets "-1" or "+5" through, that text would end up in the URL, so this is worth pinning down. The error points to `kelvane-cli versions` as the place to look up a valid directory and gives latest as the default.

In the SettingsKeys table, all three entries refuse an empty value with "fehlt der Wert", because an empty argument to `config` is a mistake and not a request for the default. Missing lines in the file, though, fall back to the default. Apart from that the validators reuse the same helpers, so a file edited by hand and a value set through `config` are judged by identical rules. FetchSource and StrictManifests return the text unchanged once it passes, and FetchVersion returns what FetchVersionFrom gives back. Whether IniFile::ReadString trims whitespace needs a look, since " 1" would otherwise be refused by the exact comparison.

The callers are still to come. The fetch command in the CLI presumably uses FetchVersionSetting and FetchSourceSetting when no option overrides them. The `--strict` option on diff, install and fetch should combine with StrictManifestsSetting, and the GUI may want the same readers. Help text and documentation for `config` should list the new keys.

Tests should cover the following. With no lines present, the readers return 1, "latest" and false. "0" and "1" are read correctly for both switches. Values like "2", "yes" or "true" throw, and the message contains the key name and the file's full path. FetchVersion accepts "latest" and "1234", keeps "1234" as written, and refuses "abc". The `config` validators refuse empty text for all three keys and accept the same values the readers accept.